The resource tests for the built installer check some things twice and others not quite fully. The class-name string is checked here, although the end-to-end tests already wait for the installer's window under that class. The page artwork is loaded as a GDI bitmap only to read its width and height, which the resource's own header already gives. That header is never checked for being the plain kind the size check assumes. I want these tests to check each property once, in the place that matters, and to be short enough to read at a glance, without losing any real coverage.

The licence test now ends by loading string 301 and expecting the five characters "SETUP". That string is the window class the installer registers. The end-to-end tests find the installer by that class and wait for it, so a wrong string would fail them at once and plainly. Checking it again beside the licence text adds nothing. I'll drop it and update the file's opening comment to say where that string is covered, next to the note that setup_pe_check compares the payload and icons.

The artwork test does two separate things. It calls LoadBitmapA, asks GetObjectA for the size and deletes the handle. Then it reads the raw RT_BITMAP bytes and checks bit count, compression, the colour count and the total size. The first half brings in GDI and a handle to clean up, just to learn 556 by 384. The BITMAPINFOHEADER read in the second half already holds those numbers. I'll check biWidth and biHeight from the header and remove the GDI round trip. That way the test reads only the bytes and does not depend on what the display does.

While I'm there, one gap needs closing. The size check works out the total as sizeof(BITMAPINFOHEADER), plus 256 RGBQUADs, plus 556 by 384 bytes. That only holds if the header really is the plain 40-byte one. A V4 or V5 header would move the palette and could still add up by chance, or fail in a confusing way. So I'll require biSize to equal sizeof(header) and biPlanes to equal 1. A positive biHeight of 384 also pins the rows as bottom-up. I'll add a short comment saying the resource is a bottom-up DIB with a plain header, the form LoadBitmapA takes, so the reason for the plain-header check stays written down. One edge case: the size formula adds no row padding. That is fine only because 556 is a multiple of 4, so each 8-bit row is already DWORD-aligned. biClrUsed may still be 0 or 256, since both mean a full palette at 8 bits.

I'll keep the other checks in this file as they are: the licence text, the 43 CRLF lines and the dialog specs with their styles. The ControlSpec and DialogSpec structs and TemplateReader::Dword take many lines for very little. I'll fold them onto one or two lines each, and fold the IDD_SHORTCUT entry to match its neighbours. No value in the table changes, only the layout. I'm going over the other test sources in the same way, folding small helpers and tightening checks so they state the exact shape expected. So this file should read like the rest.

Every field I compare is unsigned or promotes cleanly. biSize is a DWORD against a size_t, and biPlanes is a WORD against 1, so gtest should not complain about comparing signed and unsigned values. With the handle gone, an early ASSERT can no longer leak a bitmap. The only ASSERT left is the size guard before the memcpy, and it still runs before any read.

Once this is done, the tests pin down the following. The licence string loads whole with 43 CRLF lines. IDB_KORVEN is an uncompressed 8-bit DIB with a 40-byte header, one plane and 556 by 384 pixels, bottom-up. Its byte count is exactly header plus 256-entry palette plus pixels. The dialog templates keep their styles. The window class stays under the end-to-end tests, which fail clearly if the installer's window never shows up.